When the edge list switch is on, filling the output record still copies the edge indices and edge markers into fresh heap arrays, and adds the index base on the way. Points and triangles already move straight into the record. On large meshes this copy costs time and briefly doubles the memory used for edges. The wanted outcome is that edges and their markers also reach the caller without any extra copy, with the right index base. The record's contents, counts and zero-based/one-based behaviour must stay as they are.

Right now `fill` moves points and triangles out of `MeshOutput` by calling `release()` on their `OutputArray`s. Edges and edge markers are still `std::vector<int>` stored 0-based. So `fill` builds them through `ArrayAllocator`, which mallocs each array, memcpys it or adds `indexBase` element by element, and frees everything again if a later malloc fails. The edge count comes from `mesh.edges.size() / 2`. This is the last place where output data is copied, and the helper class exists only for that.

I want the mesher to write edges straight into `OutputArray<int>` buffers, already in the run's index base, the same way triangles are written. Then `fill` only releases them. The catch is that the mesher probably cannot know the exact edge count in advance, so its buffers have room for more edges than it writes. That means `edges.size()` can no longer give the count. `MeshOutput` has to carry an explicit `edgeCount`, and `numberofedges` has to come from that count.

With every array moved rather than copied, `fill` no longer allocates anything, so it has nothing to clean up on failure and `ArrayAllocator` can go. One edge case: when `edgeCount` is zero, I leave the edge pointers null and the count zero, as the old code did for empty vectors. The mesher side still needs a look. It must apply the index base to edge indices and size the buffers before writing. A test should check, in both zero-based and one-based runs, that the edge count, the index values and the markers match the old output. It should also cover a run with switch e but no edges, which must give null lists.